Tests across the suite build starting player records by hand: they copy the seasoned player, set a bank, and remember to add the same amount to totalInvested so bank minus invested still equals won minus wagered. That repetition is easy to get wrong. Tests should be able to get a consistent player record with a given credit in one place.

Right now each test that needs a funded player takes MachineFixture::seasonedPlayer(), assigns bank, and separately bumps totalInvested by the same amount. Fresh players instead set bank and totalInvested to one value by hand. The two steps must always go together, or the statistics stop balancing and the payback regulation behaves differently than the test expects. This file's startingPlayer() uses StartCredit, and collectBeforeAVoidedGamesReplacementIsBooked builds a fresh record with 1000 in both fields. Both follow the same pattern.

I'm putting these builders in a shared testing header instead of growing MachineFixture, because tests that don't use the fixture need the same records too. I'll offer a seasoned player funded with a credit amount, which adds that credit to invested itself. Next to it goes a general record builder taking name, games, wagered, won, bank and invested. Every call site moves over, including the comparisons that read seasonedPlayer().gamesPlayed. The checks worth keeping are that the rebuilt records still satisfy bank − invested == won − wagered, and that the fresh 1000-credit player still has every trigger voided.